When the run writes pictures in a format other than the default, the output plan still predicts the target file names without taking that format into account. Folders it claims can then hold the wrong names, and runs can clash or resume wrongly. The plan should know the format the run uses.

Right now OutputPlan gets only the source, target, settings key, slice height and shard. ClaimFolder fills claimed_ by calling OutputPathFor(target_folder, name) without a format. The output path probably depends on the format through its extension, so the claimed set can differ from the files the writer produces when the run uses a non-default format. I want the plan to carry the format just as it carries slice_height_. So I add an int format parameter to the constructor between slice_height and shard, store it in a const member, and pass it to OutputPathFor. That function needs a format parameter as well.

An alternative is to give OutputPathFor a default format argument, but that would leave other call sites quietly wrong. Every caller that builds an OutputPlan has to pass the run's format. Other uses of OutputPathFor, such as ClaimParts and any journal checks, still need a look. A test should claim a folder under a non-default format and check that the claimed paths match what the writer produces.